The fuzz harnesses that drive rooms each define their own copy of a do-nothing sound system subclass, with the same seven empty overrides. Any change to the sound interface means fixing every copy. I want one shared silent sound stub that every room fuzzer uses.

Right now this fuzzer, which takes a room through the restore cycle of being shown, updated, drawn, saved and hidden, declares MutedRoomSounds in an anonymous namespace. It derives from TSpaceSoundSystem and stubs out PlaySound, StopSound, PlayMusic, StopMusic, AddSoundList, LoadStreams and ReleaseStreams. The menu fuzzer holds an identical class under the name SilentSounds. That is why each harness includes rooms/GameSoundPlayer.h. If a pure virtual is added to TSpaceSoundSystem, every harness stops compiling separately, and the copies could also drift apart.

I'll move the class into a shared SilentRoomSounds.h as FuzzSilentRoomSounds. Both fuzzers will include that header and drop the GameSoundPlayer.h include. Each fuzzer keeps its function-local static instance, so lifetime and the one-time preparation stay the same. The header probably needs to include GameSoundPlayer.h itself and carry an include guard. Any other harness that has its own copy should be switched over too. Behaviour should not change: the fuzzers must still build and run with every sound call doing nothing.